There is no way today to test the mail settings without running a real session. A command is wanted that connects to the SMTP server, the List Server mailbox and each list's mailbox in turn. For each it should report the TLS, the certificate, the capabilities and the login. It must read, delete and send nothing, and its exit status should say whether every configured server passed.

The command-line app registers its subcommands with Command and Leaf: run, expire and the rest. None of them only probes the servers. The app is meant to get a CheckConnections routine that returns a report text, a passed flag and a count of servers checked. The window's "Check connections" button will use it too. So the command-line side only needs a thin entry point, Check(session, list), that prints the report and turns passed into the exit status.

I'll add a "check" command next to run. The --list option takes a LIST name and reuses w_.listOption, as the other commands with a list option probably do. With --list, only that list's mailbox is checked, and a list that is not configured fails. Without it, the order is SMTP, the List Server mailbox, then every list. The help text has to say that nothing is read, deleted or sent. Tests should pin down three things: exit status 0 only when every configured server passed, non-zero for an unknown or unconfigured --list, and the report order.